Store code reaches the store view through several separate service accessors, FloorServices for the view and spawning and MachineServices for coins and social calls. We want a single app-wide way to get at game services, so classes like Seller stop depending on the store-specific FloorServices header.

Right now Seller::initWithId calls FloorServices::view() to find out whether the game layer has finished loading and whether the store is in edit mode. From that it chooses kEditMode or kPlaced for sellerState_. Customer, Level and Machine call the same accessor. Machine also pulls in MachineServices and GameStateHooks. Because the classes use several different accessors, the store code depends on several small facades. I am folding them into GameServices::get(), which returns focused parts: storeView(), progression() and social(). In Seller this only means swapping the include and the accessor. The getDidFinishGameLayerLoad() and isEditing() checks keep their current meaning.

Other files change as well. In Level, quest progress now goes through progression(), and spawning goes through SpawnServices::get(). Customer and Machine move to the new accessors. I probably also need to check that no other file still includes FloorServices.h before I delete it. A test should confirm that a seller created while the view is loaded and editing starts in kEditMode, and that otherwise it starts in kPlaced.